The soak test that runs a pet through a long simulated life reports false failures. It demands that intellect, morals and vigor stay between 0 and 20 even after the pet has died, and it judges the age limit against whether the pet was alive before the status tick rather than after it. When an assertion does fail, it gives no values to work from. The test should check only the promise the status tick makes about a living pet, report the offending values, and run a longer life by default.

Each tick adds 50 ms to gClockMs and calls Timer1Timer. Before that call, the code records `lived` from whether the "sagasu_b" button is disabled. After the call it asserts two things. The minimum and maximum of intellect, morals and vigor must lie within 0..20, and this check runs every time, whatever the pet's state. The age limit of 20 must hold unless the pet was not alive beforehand or the form is closed. The comment on Timer1Timer states the real contract: for a living pet, the tick either keeps the gauges in range or ends its life. A dead pet's gauges carry no such promise. Likewise, a pet that is alive before the tick and dies during it may legitimately be past 20, so sampling `lived` ahead of the call is the wrong moment.

I plan to compute `lives` after Timer1Timer, as "form not closed and sagasu_b disabled". The gauge range and the age limit become a single implication that applies only while the pet lives. I will stream low, high and age into the failure so that a soak failure can be diagnosed without a rerun. The word_count bounds against kWordSlots stay unconditional, because the words persist whether or not the pet is alive.

With the check now this precise, a longer default is affordable, so PIKO_SOAK_STEPS moves from 300000 to 1000000 and the seed default stays the same. The test should pin down two cases. A death mid-tick must not fail the test. A living pet with any gauge outside 0..20 or an age over 20 must still fail it, with the values shown.